Every worker in the upload-analysis pool builds its own pose session from the model file's bytes. The pose model's weights therefore sit in memory once per worker, and each worker pays the start-up cost again. The pool should hold the pose model once and let all workers' sessions read that single copy. The results must not change: every worker must produce the same pose output and the same labels as a session loaded on its own from the file. This should be proven on real photos, not assumed.

Right now `run_pose_worker` receives the model as a byte vector. The file-local `open_sessions` loads the two classifiers and then calls `onnx::Session::from_bytes` on that vector, so every worker ends up with its own parsed pose model. `PoseSessions`, `open_sessions` and `analyse_frame` all live in an anonymous namespace, so a test can reach the per-frame analysis only through the worker loop. With a pool of workers, the weights are duplicated once per worker, and that is where the memory and start-up time go.

The obvious alternative is to keep passing the file's bytes to each worker. It is cheap to write, but every session still copies the weights. Instead I want the model prepared once into ONNX Runtime's own format. Every worker's session is then built over that prepared copy and reads the weights in place. `run_pose_worker` takes a shared pose-model handle, opens its session from it, and hands off to a loop that serves frames over already-opened sessions.

`PoseSessions`, the session opener and `analyse_frame` move out of the anonymous namespace into the header, so the pose test file can call them directly. The test file then needs `yolo.h`, `<array>` and `<cstring>`. Probably `bench_analysis` should also report session start-up time, so the saving can be seen.

The risk is silent drift, not a crash. Preparing the model may rewrite the graph, and the If branch carries its own copy of the weights, which must also be read correctly from the shared bytes. The pool's sessions also run without the memory pattern. Any of these could shift a float slightly, and that could flip a threshold somewhere downstream. So the test compares raw `output0` bit for bit with `memcmp`. Comparing labels alone is too weak.

The test builds one prepared model and two sessions over it using the pool's session settings. It also builds a standalone set of sessions loaded from the file. For each photo in the photo table it runs `output0` on both, using the worker's own input preparation (`pose_input`, then a 1×3×`kPoseInputSize`×`kPoseInputSize` float tensor). It then runs `analyse_frame` on both and compares the labels. The photos alternate between the two shared sessions, so if one session changed weights the other reads, the mismatch would show.

The photos have to cover both paths: ones where the first run finds someone, and ones where the branch makes two more runs. If every photo came back as "no_person", the label comparison would prove nothing, so the test also requires that at least one photo had a person and reached the classifiers. Lower-level behaviour belongs in the session tests. That covers: the prepared bytes are ORT format, a session outlives the handle it came from, garbage input fails to prepare, many threads can open sessions at once, and, probably, each session falls back to its own copy when no temporary folder is usable.